Pressing a gate key soon after the timer opens, or soon after the position is lost, sets a gate whose line points the wrong way. The line can end up running along an east-west road instead of across it, so laps are never counted. The gate should always lie across the road the car is driving. When there is too little history to give the line a direction, the key should be refused.

Right now SetGate only checks that the newest entry of LatHistory/LongHistory is non-zero. It then takes point 2 from index HistoryLength - 1. When that slot is still empty, because the history has not filled yet or because a lost position left zeros there, point 2 becomes the 0,0 coordinate. The line then aims toward the equator, which is north-south. That is wrong because point 1 to point 2 is meant to follow where the car came from. A pure east-west road gets a gate lying along it.

My fix is to walk back from the old end to the oldest slot that still holds a position and use that as point 2. If only the newest slot holds one, I refuse the key. I don't want to require a full history, because then the key would fail for a while after opening. An empty slot in the middle doesn't matter, since I only need one valid old end. The header comment also needs updating. Tests should cover one, two and three positions, a lost position at the old end and a lost position in the middle. They should check point 2's coordinates and that crossing on the road counts a lap.